Loading a large file into a field runs in the background, but the work reports no progress while it reads, converts and indexes the text, and it cannot be stopped partway. Users need to see how far a load has come, and to be able to stop it before it finishes.

Right now load_path starts background work with a closure that takes no arguments. It calls load_file(file, read_as) and then TextField::indexed on the result, and neither call knows anything about progress or stopping. The background work elsewhere is gaining a work_watch that it hands to its job. So this closure should accept a work_watch* and pass it down to load_file, which now takes a watch parameter, and to TextField::indexed, which forwards it to with_character_index.

The load and the indexing split the bar unevenly. Reading and converting take most of the time, and counting characters runs at memory speed. I scope a work_watch::part covering 0.8 of the whole around the load_file call alone, so indexing fills the remaining part. The 0.85 share in computed() works the same way. Inside load_file, reading and conversion split that share again. A test should check that progress never goes backwards across the two phases. It should also check that a stopped load leaves the field unchanged, because the completion handler must not run for abandoned work.